The game always reads and writes Score.dtf in the data folder and looks for music only in a musics folder beside the program. When the game is installed elsewhere, or the data folder is read-only, the record and the tracks cannot be found or saved. The record and the music should come from wherever start-up finds them. If no data folder exists, the player should see a clear message instead of a raw file error.

Right now Load and Save build the record path as DataPath(kScoreFile), so the record is fixed to the data folder. TrackPath builds the music path as ExeDir plus "musics/". The platform's start-up code already works out where things are, so it should decide these places too. It fills TOptions with ScoreFile, MusicDir and DataMissing, and TSession::Attach copies them onto TForm1.

On TForm1 I add these three strings, each with "" keeping today's behaviour. ScorePath() falls back to DataPath("Score.dtf"), so Load and Save only change how they get the path. A record in the player's data folder may not exist before the first save, so ReplaceFile has to create the folders. MusicDir carries its trailing separator and skips the "musics/" part. When DataMissing is not empty, FormCreate throws EFOpenError(DataMissing) before the asset lists load. Tests should check the empty fallbacks, a save into a folder that does not exist yet, the track path when MusicDir is set, and that the DataMissing text is what gets reported.